When the help window opens, it first looks for a help file with that name on disk, relative to wherever the program was started. A stray or planted file there gets shown in place of the built-in help. The help should always come from the help built into the program.

Right now QtHelpService::ShowContents checks rtl::FileExists(helpFile) and, if that succeeds, reads the bytes with rtl::ReadFileBytes. It only falls back to Application().FindResource when no such file exists. helpFile is a bare name, so the lookup is probably relative to the working directory. Any file with that name in the launch folder therefore overrides the embedded help. The help is shipped as a resource, so the disk lookup adds nothing but risk.

I'll drop the disk branch and take the text from FindResource alone. When the resource is missing, the same rtl::EInOutError is still thrown. Nothing else in this file reads files, so the platform/rtl/Files.h include can probably go; that needs a compile check. I'll add a short comment so nobody puts the disk lookup back. A test should create a file with the help name in the working directory and confirm the resource text is shown. It should also confirm that an unknown name still throws EInOutError.